The display UI sources are wrapped at a narrower line width than the project now wants. Short calls and signatures end up broken across two or three lines, which makes the drawing code harder to scan and compare. Header declarations and their definitions also wrap differently, and include lists are not kept in a consistent order. I want the display code reflowed to the project's wider line limit and includes sorted alphabetically, so that a formatter run over these files changes nothing afterwards. Behaviour and rendering must stay exactly the same. This is a layout-only cleanup.

The live-page drawing code wraps almost every long statement well before a wider column would be reached. isMissingValueText splits its four-way comparison across two lines. drawModeButton pushes its last parameter onto a second line. The needle end-point in drawMeterDial and the call line in drawMmdvmLivePage are broken the same way. So is the long backend check in redrawMmdvmLiveScrollingTextAreas. The matching header declaration of drawModeButton and the draw helpers' declarations, such as drawCompactValueBox, drawInfoRow and formatCallsignName, follow the same narrow wrapping.

The cause is the width the code was last formatted to, not any logic. The fix is to reformat to the wider limit and rerun the formatter over the UI sources. Many statements then fit on one line. Others re-break at a later argument: constrain in signalMeterLevel now breaks after 0L, and drawLiveInfoPanel's call breaks before active. I probably need to update the formatter settings so the new width and include sorting are what a normal run produces. Otherwise the next person's format pass reverts everything.

I could touch only the handful of lines that look cramped, but hand-tuning leaves the tree in a state the tool disagrees with. The alternative is to let the formatter decide every line, and I prefer that. The same goes for the include block in the screensaver/brightness file. The enrichment headers sit after the host headers, out of alphabetical order. Letting the tool sort them moves enrichment/callsign_country.h and enrichment/radioid.h up, right after core/theme.h. That is only safe if no header depends on an earlier include. Those two probably don't, but I should make sure the file still compiles after the reorder.

Some lines stay wrapped even at the wider limit, and that is fine. Examples are the first drawCompactValueBox call in drawLiveInfoPanel, the accent fillRoundRect using knobX, and drawInfoRowSized. The ternary in drawCompactValueBox's body moves to a break after the assignment because it still doesn't fit on the declaration line. In the other direction, fitTextInCurrentFont collapses to a single-line body, which is the formatter's short-function rule at the new width. I accept whichever form the tool produces rather than overriding it.

Nothing beyond formatting must change. Every argument list, constant and expression has to stay token-for-token identical. That includes the order of drawCompactValueBox parameters, the 2, 2, 75 font and offset values in drawFrequencyBox, and the 0L and (long)METER_LEVEL_MAX bounds in the clamp. The declarations in the headers must still match their definitions exactly, since only whitespace moves. Other display files may also need the same pass so the whole module is consistent.

For verification, the firmware should build cleanly. A second formatter run should report no changes, which pins down that the checked-in code matches the configured style. If the project has any rendering or unit tests around signalMeterLevel or the text fitting helpers, they should pass unchanged. That would show the reflow altered no behaviour.